The main window class is overloaded: it carries the ringing-loading operations itself, so loading and showing a ringing from tests and benchmarks goes straight through the window. Loading should sit in its own subsystem that the window owns. This bench program still has to load a dense trezvon and show its pages.

Today this bench builds the main window and calls frm.loadRingingLines(TChannels::kCommonScore, denseTrezvon(64 * 8)) and then frm.showWholeRingingPages() directly on the window. Because the window is being slimmed down to a shell, those members move into a separate ringing loader object, reached through loader(). Transport calls likewise go through transport(), and the window header drops its heavy includes in favour of forward declarations. So this bench no longer compiles as written. I could keep forwarding wrappers on the window, but that would undo the point of the split. The callers should switch to the loader instead.

Here I include ringing/RingingLoader.h, because the header probably declares the loader only as a forward type. Then I route both calls through frm.loader(). The failure path stays the same: the bench prints "the ringing did not load" and returns 1. The other benches, the window tests and the user-ringing opening code need the same switch. A check that the score view still shows heads after the load would confirm the behaviour did not change.